AIFF output is capped at two channels, so multichannel sources (for example 5.1 or 7.1) cannot be written as AIFF even though WAV handles them. AIFF writing should accept 1 to 8 channels, so surround material keeps its channels when exported to AIFF.

The kAiffWriter entry in the writer limits table allows maxChannels = 2, which no longer matches the AIFF codec's prepareWriting. That function rejects anything with more than StereoDownmix::kMaxChannels channels, and its error message says "1 to 8 channels". The WAV writer's limits go further. The cap exists because the AIFF path was only ever built for mono and stereo. The reader now picks up a "CHAN" bitmap, takes the channel mask from it when the bitmap names one speaker per channel, and passes that mask to the downmixer. So the format side can carry multichannel layouts in WAV's order.

In the codec, prepareWriting already checks against StereoDownmix::kMaxChannels, and its message says "1 to 8". I raise the table to 8 so both sides agree. A literal 8 in the table is probably fine, but it has to stay equal to StereoDownmix::kMaxChannels. Tests should show that 3 to 8 channels pass the limits and round-trip through the reader with the channel order intact, and that 9 channels are still refused.